The editor's filing code passes the current record item along a path that never uses it. This includes the callback that runs after saving to the photo album, which keeps the item alive until the library replies. It is dead plumbing that makes the flow harder to follow and invites unused-parameter warnings. Clean it up with no change in behaviour. The same tidy-up should also remove the copy-pasted setup for picked documents that several view controllers repeat.

Today `saveEditor` and the photo-library completion in `saveAlbum` both call `afterFiling(item)`. `afterFiling` clears the editor files and decides whether to finish or go on to the next index. It works only from `editor_`, `index_` and `items_`, never from the item. The `saveAlbum` closures capture `item` only so they can pass it to `afterFiling`. I'm dropping the parameter from `afterFiling` and its declaration, and removing `item` from both capture lists. That way the async completion no longer holds a reference it has no use for. `saveAlbum` itself keeps its `const RecordItem::Ptr&` parameter, with the name commented out. It sits beside `saveText`, `saveSplit` and `saveWithSuffix`, which do use the item, and keeping the same signature is probably what lets the save dispatch call them all alike. The `self->editor_ == editor` guard and the `filingFailed_` flag stay as they are.

Separately, three pickers each build a record item from the URL and set its display name to the file stem. I'm moving that into one `RecordItem` factory so the behaviour stays in step.

Tests should pin down three things. After an album save, the adapter still advances or finishes exactly as before. A failed save still sets `filingFailed_`. A picked file still shows its stem as its display name.